Several esfit behaviours no longer match the other fitting tools. A negative measurement deviation is rejected, although its square is a valid variance. An inequality whose flux factors cancel is probably refused too, rather than kept as written. A negative `-ng` may not get a clear error. If the two working-directory logs are the same file through a symlink, including one whose target does not exist yet, the run may write into one file twice. esfit should treat these cases the way sqpfit, linstat and labelsim do, and its tests should pin that down.

Today esfit refuses a negative label deviation. A deviation of -0.01 on `D:$1x` stops the run with exit status 2 and the message that every measurement needs a deviation above 0. That check compares the deviation with zero. The weighting, however, uses only the variance, which is the square, so the sign carries no information. Sqpfit and linstat are moving to "a negative deviation weighs as its size", and esfit shares the measurement step with them, so the esfit tests have to follow.

The refusal still has to cover deviations that cannot be weighted. I keep the zero-variance fragment case, `E:$011+$101+$110` with deviation 0, and its message as it is. In place of the negative label case I use a deviation of 1e-308. Its square underflows to 0, so the inverse of the variance is not finite. The expected message names that cause: "too small to weight it: the inverse of its variance is not a finite number." This tests what the check really has to guard, which is a finite weight, and not just the sign.

An inequality whose factors cancel, such as v2-v2, probably gets refused or dropped now. The labelsim comment shows that model files like this used to be refused. I want the row kept exactly as written, as a constant comparison. With -20 >= v2-v2 the row reads 0 >= 20 and holds for no flux. Esfit should then end like the other unsatisfiable cases, with the message that no point of the run satisfied the flux inequalities. With 20 >= v2-v2 the row always holds, so it must change nothing.

To show that "nothing changes", I do not compare final fits. Those depend on the search, so I run with `-ng 0 -np 1 -nc 1` and compare the setup trace. That trace runs from `thetaConstrMat:` up to the `srand seed:` line, with timings stripped. It covers the inequalities over the free fluxes, the bounds and the general rows, and `notSimpleConstrVect:` must appear in it. The start value must stay 180 and standard error must stay empty. The negative-deviation case shares this test, since it must leave the same trace.

Two option and output checks join the refused-before-writing group. A negative generation count `-ng -3` must exit with 1 and the message that the number of generations must not be negative, like `-nc` and `-vr`. The two logs `out.fimprove.evo.txt` and `out.residuumscanner.txt` must be distinct files. A check on existing paths alone would miss a dangling symlink, because the link's target does not exist until the first log is written. So I create `out.residuumscanner.txt` as a link to the not-yet-existing evo log. The run must exit with 1, print nothing, and name both files with "are the same file; nothing is written." Afterwards the directory must hold only the model file and the link. This matches the message form sqpfit uses.

The test file needs `from` and `withoutTimings` from the test helpers. The production side needs several things, and those still need a look in the shared code. The deviation check has to test the finiteness of the inverse variance instead of the sign. Rows with cancelling factors have to be kept. The `-ng` check has to be added, and output names have to be resolved through links before the run writes anything.